The AVX2 build of the compact JPEG decoder runs its inverse DCT on 256-bit registers, but its color conversion (YCbCr samples to 16-, 24- and 32-bit pixels, with or without a separate alpha plane) still uses the 128-bit path shared with the SSE2 build. That path converts one pixel row at a time, so on AVX2 machines half of each register goes unused in this hot loop. I want the AVX2 color conversion to use the full register width. Its output must stay byte-for-byte identical to the portable conversion for every pixel format.

Today the AVX2 file's four entry points, ConvertMcu16Avx2, ConvertMcu24Avx2, ConvertMcu32Avx2 and ConvertMcu32AlphaAvx2, all call the shared ConvertMcuSimd template. They pass StoreRow24 as the 24-bit store, which is the only piece that uses pshufb. The shared header holds ComputeChromaOffsets, RowBgr, ConvertRow, StoreRow32, StoreRow16 and the whole-MCU loop. Everything works in __m128i, one row of 16 pixels at a time. The file comment admits this by calling the conversion "SSSE3-level". The MCU is only 16 pixels wide, so I can't get 32 pixels by widening along a row.

The natural pairing is the two pixel rows 2j and 2j+1, which share chroma row j. I'll compute the chroma offsets once per chroma row with the existing ComputeChromaOffsets and keep that 128-bit helper shared. Each of the eight offsets is doubled horizontally with unpacklo/unpackhi, the first four going to the low 128-bit lane and the last four to the high one. The upper row's Y goes into one 256-bit register of 16 words and the lower row's into another. Each row's Y comes from eight bytes of the left block and eight from the right block, 64 bytes further on. The block pair is chosen by 128*(r>>3) and the row inside it by 8*(r&7). Because r is even, r+1 never crosses into the lower blocks, so the lower row is simply luma+8.

The awkward part is that _mm256_packus_epi16 packs per lane. After packing, the quadwords come out as upper 0–7, lower 0–7, upper 8–15, lower 8–15. A permute4x64 with (3,1,2,0) puts the whole upper row in the low lane and the lower row in the high lane. With one row per lane, every later step works unchanged, because all the lane-local instructions behave like their 128-bit forms. That covers the pshufb interleave for 24-bit output (the masks only need broadcasting to both lanes), the byte and word unpacks for B,G,R,A, and the 5:6:5 masking and shifting. Each result is then stored as two 16-byte halves, one to each output row. This keeps the stores unaligned and never writes past the 16 pixels of a row.

For alpha, I load row r into the low lane and row r+1 into the high lane with _mm256_loadu2_m128i, and use all-ones when no alpha plane is given. It is worth checking that every compiler we build with provides that intrinsic. The 16-bit entry point previously passed StoreRow24 needlessly. It now just selects the 16-bit store through the BytesPerPixel template argument.

The SSE2 form still needs ConvertRow, the 16/32-bit stores and the MCU loop. Since the AVX2 file no longer uses them, they probably belong in the SSE2 source rather than the shared header. That leaves only the chroma offsets shared, and the header comment should say so. The new 16-bit store's comment points at the SSE2 file's StoreRow16. I'll make sure that reference holds and that the SSE2 build still compiles and dispatches as before.

A test should compare each AVX2 entry point against its portable twin on whole MCUs, byte for byte. Chroma should vary per row and column so that a swapped lane, a wrong quadword order or a misplaced lower row shows up. Luma near 0 and 255 should be combined with large offsets to exercise the saturating pack. The output stride should be larger than the row width, to catch writes past it. The alpha variant should use an alpha stride that differs from the pixel stride, with distinct values on odd and even rows. Rows 7/8 and 15, where the block pair changes and the MCU ends, should be covered explicitly.